Reading deflated ZIP entries goes through a zlib-wrapped inflater with a faked two-byte zlib header put in front. The entry reader also keeps its own separate inflate stream, built with a hard-coded version string. Raw ZIP deflate data should be inflated as what it is, through the same inflater the rest of the engine uses. That inflater should also be reusable across entries. A stream that is cut short should come back as a plain stall that the caller handles, not as an exception or an endless loop. The test suite needs to cover this.

Today TZInflater only speaks the zlib-wrapped format. The entry reader works around that by feeding a ZlibHeader of 0x78 0x01 ahead of the raw deflate data and never feeding a trailer, so the stream never reports its end. The entry size is what tells the reader it is done. The peer-archive test copies the trick, prefixing ZlibHeaderForLevel(1) and looping until the output span fills. The reader also keeps a private Inflater struct that calls inflateInit_ with "1.1.4". The inflater is moving onto a built-in codec. It takes a format, Zlib by default and Raw for ZIP. It gains Reset so one instance can serve entry after entry through the owner's EntryBuffers instead of being rebuilt each time.

A raw stream ends on its own, so Inflate can return Z_STREAM_END honestly. When input runs out before the end, the codec reports Stalled, which maps to Z_BUF_ERROR, and nothing is thrown. InflateBuffer has to treat Z_BUF_ERROR as giving up, otherwise it spins. The totals must stay accurate even if the codec throws, so they are counted from span movement in a destructor. Reset must zero them as well as the codec.

The new test should pin down five things. First, a full raw inflate ends with Z_STREAM_END. Second, TotalIn and TotalOut match the raw and plain sizes and the output matches the plain data. Third, the same object gives the same result again after Reset. Fourth, half the raw data drains the input, produces some output, and ends in Z_BUF_ERROR. I bound that fourth loop in calls so a regression hangs nothing. Finally, zlib-wrapped data given to a raw inflater should raise EDecompressionError, since the header is not a valid raw block. The peer test switches to the Raw format and expects Z_STREAM_END.